Much of the source is still wrapped for a narrower line width than the formatter now uses, and the case labels in some switches sit on one line with their return. Running the formatter rewraps these spots, so formatting checks fail and unrelated edits pick up noise. Bring the whole tree, this test file included, in line with the current style. Behaviour must not change.

In this test file, a few statements are still split to suit the narrower width. One is the `earlier` name, built from `ProcessId()` and a choice between "feedbead" and "0badbeef". Another is the range-for over the three `TemporaryName` literals. The third is the `Bytes` payload in the writers loop. Each is rewrapped at the wider width now in use, though only the `Bytes` payload ends up on fewer lines. Other files have the same issue: the PDF writer's xref and trailer output, the JPEG dictionary, the benchmark labels and `BENCHMARK` chains. `KindName` also needs its case labels split out. I would rather run the formatter over the whole tree in one pass than fix spots by hand. One pass puts every file under the same rules and keeps a single whitespace-only change apart from real work, so later blame and review stay readable.

I must make sure nothing but whitespace and line breaks moves. The parenthesised ternary in `earlier` keeps its grouping. The initializer list keeps its three entries in the same order. The `static_cast<std::size_t>(i) * 97` expression stays the same. The tests need no new assertions, because their meaning is unchanged. The existing suite should pass as before, and a format check over the tree should now report nothing.